EINTR retry loops are hand-written separately at each call site across the platform code, in several slightly different shapes. One of them already lives as a private helper in one file. I want a single shared retry used everywhere, so behaviour stays uniform and new call sites don't reinvent it.

In this file, WriteAll loops over ::write. On a negative result it checks errno for EINTR and continues, otherwise it returns quietly because nobody reads the console any more. Other files carry the same idea as do/while loops or inline continues. One of them defines a templated RetryOnEintr in an anonymous namespace: it repeats the call while the result is -1 and errno is EINTR, so the final result and errno come from the last attempt. I'm moving that helper into a shared header, platform/eintr.h, and including it here. I'm keeping it rather than writing a new macro because it already exists and its semantics are clear.

WriteAll then wraps ::write in the lambda, and any remaining negative result means a real error, so it returns. Partial writes still advance data and length in the outer loop. Since ssize_t -1 compares equal to int -1, the template fits here unchanged. A test should interrupt a blocking write with a signal and check that all bytes still arrive. A real write error should still end the loop without spinning.